Alert mail templates can use {SiteURL}, {NumberOfFailures}, {FailureTime}, {RecoveryTime}, {TimeNow} and {Downtime}, but nothing that says when a service's certificate ends. Now that the monitor warns about https certificates that expire soon, a warning mail built from a template has no way to state the expiry date. Please add a {CertExpiry} variable. It should be filled with the date when a mail is sent about an expiring certificate and be empty otherwise. Like the other names it should be case-sensitive, so ordinary mails that keep the line still come out cleanly.

Today the template tests build TemplateValues as a six-field aggregate: site URL, failure count, failure time, recovery time, time now and downtime. ReplaceTemplateVariables walks the names from TemplateVariableNames in order and replaces each name with its text. SendAlertMail takes the services key, the service, the template path, the recipients, the SMTP settings and the environment. None of these carries a certificate expiry. A certificate warning mail therefore cannot show its most important fact.

My plan is to add a seventh value, certExpiry, to TemplateValues and to append {CertExpiry} to the end of the name list. That keeps the existing pairing of names to texts by index. Putting it last instead of somewhere in the middle has a visible effect. Replacement happens one name at a time, so text produced by an earlier variable can still contain a later name, and that later name then gets replaced. Because {CertExpiry} comes after {Downtime}, a downtime text of "[{CertExpiry}]" ends up as "[2026-12-22]". I want a test to pin this ordering down so it cannot drift by accident. The certificate expiry also has to reach SendAlertMail. I will pass it as a trailing argument after the existing optional one, which the test helper fills with nullptr. It defaults to an empty string so existing callers keep their behaviour.

In the template test data, the replace test currently reads values.value(5) for downtime. I will read values.value(6) for the expiry the same way, so rows that list only six values still get an empty expiry. Every brace initialiser of TemplateValues in this file needs one more element. That covers the oversize case, which adds a trailing QString(), and the large-but-allowed case named plain, which gains another {}. I should check other callers in the project for the same thing, since an aggregate with a missing trailing member would quietly default it rather than fail to compile.

Three new data rows cover the variable itself. The first replaces it in the subject, and also checks the case where it appears inside the expanded downtime text in the body. The second checks that it comes out empty when no date is given. The third checks that {certexpiry} and {CERTEXPIRY} stay literal even when a date is present, which matches the exact-match rule the other names follow.

The end-to-end test uses a shared template, so I will add a "Certificate ends: {CertExpiry}" line to it. The existing "values stored" and "values missing" rows then have to expect "Certificate ends: " with nothing after it. A new "certificate warning" row uses stored values and a date of 2026-12-22 and expects that date on the line. To drive this I will add a certExpiry column to endToEnd_data and give sendTo an optional certExpiry parameter that it passes through to SendAlertMail. The rest of the SMTP conversation and the expected headers stay as they are.

There are some edge cases I want to keep in mind. The oversize check must still count the new field, although in the oversize test it is empty, so the expected error text stays the same. The expiry value should never come from the template itself, only from the caller. Whatever calls SendAlertMail for a certificate warning, probably the alerts code behind the monitor's certificate mail path, has to format the date. That formatting is outside this file and needs a look so it produces the same ISO-style date the tests use.